The one-shot command modes (listing menus, completing items, checking menu files, running an item, showing history and undoing) now return bare integers as their exit status. Each has its own constants, such as checkstatus::Unreadable, so "unusable" and "done" mean different numbers in different places. These modes should share one named set of outcomes that converts to a process exit code in one place. A failed undo write should also report why it failed and exit with status 2.

Today runMenuList, runItemList, runMenuCheck, runItemCommand, runHistoryList and runUndo all return int. The tests compare against literals like 0, or against checkstatus::Unreadable, which lives only with the menu check. Since the number is the outcome, nothing stops one mode from using 1 where another means 2. I want every mode to return an ExitStatus such as Done or Unusable, and to turn it into a number only through exitCode at the process edge. Keeping int with shared named constants would still allow stray literals. These commands also no longer fit under session, so they move into a modes directory, and every include of session/…_command.h becomes modes/…_command.h. runHistoryList and runUndo also take an EditRecording built from files, environment, clock and rules, presumably so they record undo writes the same way edits are recorded.

In the list tests, a direct comparison now checks against ExitStatus::Done. The table-driven cases keep their numeric expected statuses and wrap the call in exitCode, so the mapping from outcome to number is pinned in the same test. An exact-equality check on allFiles still proves that listing renames nothing. The new undo test should inject Replace failures (EasNotSupported, DiskFull, GeneralFailure). Each must exit 2, end its output with the matching German message, and leave -menue- as it was.